Every collection in the charting model repeats the same members: the series, point, base-line and increment collections each write their own Count, Exists, Item, Index, NewEnum and (where present) Dirty logic. They also repeat the same destructor that detaches children, and their dispatch tables carry the same entries over and over. The copies have already drifted a little, and each new collection means writing them again. I want that common collection and element behaviour written once and shared. Each class should keep only what is truly its own. Script callers must see the same members, DISPIDs and argument handling as they do today.

Today each collection class derives straight from Dispatchable and holds its own OrderedCollection: series_ in lngrfSeriesCol, lines_ in lngrfBaseLineCol, captions_ in lngfIncCol, and probably a similar member in lngrfPointCol. Each class writes its own Count as a plain count(). Item is a guarded item() or at(), NewEnum is Enumerator::over, and Index is indexByKey with a lambda that says what an element's name is. lngrfSeriesCol adds Exists as "Index > 0". It also has a Dirty that returns true if its own flag or any child's flag is set, and a setDirty(false) that clears every child. Every destructor calls detachAll. The dispatch tables then list Count, Exists, Item (DISPID 0), Index and NewEnum (DISPID -4) by hand, one lambda per class.

The one thing that really differs between these collections is how an element is named for a key lookup. A series is named by Name(), an increment by Caption(), and a base line has no name, so a text key never matches. Everything else is the same code. So I'll add a StoredCollection<T> template base that owns items_. It will give the shared members, the detach-on-destroy, an items() accessor and an indexOf. Each subclass states its naming by overriding indexName(position): series return Name() and increments return Caption(). Base lines can rely on the default, which probably gives no name, so a text key returns 0 as before. The base will also publish ready-made dispatch rows (countRow, existsRow, itemRow, indexRow, newEnumRow, dirtyRow). Each table then picks the rows it needs at the DISPIDs it already uses.

I could just move the method bodies into the base and keep the hand-written .method lambdas in each table. But then the member list and the DISPID wiring would still be copied per class, and the next collection would copy them again. With rows, the argument coercion for each member sits in one place next to the code it calls.

The coercions differ, and I must keep them exactly. Item takes a Variant on the series collection and an int16 on the point, base-line and increment collections, so itemRow needs a PositionArgument choice. Exists takes a raw Variant on series and converts to text first on increments, so existsRow needs a KeyArgument choice. lngrfBaseLineCol exposes no Exists and lngrfPointCol no Index or Exists, and they must not gain them. Dirty keeps its DISPID on both lngrfSeriesCol and lngrfPointCol. The child-aggregating form moves into the base. I still need to check that the point collection's old Dirty meant the same thing before I let it share that form. On the elements, ItemData and the read-only Index become shared rows too. The element Dirty properties stay written out, because their meanings differ.

Other code needs updates as well. Add, Remove and Clear in each collection must use items_ now. ValidSeries loops over items_. The series() and captions() accessors now return items(). The old per-class indexOf helpers go away, so whatever called them, probably the elements' Index getters, has to reach the base's version. The guard and frame includes that only served the removed members can go. I also need to check that errors from the shared members still name the right module. The old code reported "GetIndex", "Item" and "NewEnum" under each class's own kModule.

A test should dispatch by DISPID on each collection and pin down several things. Count, Item at 0 (with an int16 position where needed), and NewEnum at -4 must work. Index by name must find a series and an increment caption. A text key must give 0 on base lines. Exists must accept a text key on increments. Setting Dirty to false on the series collection must clear its children, and a dirty child must make the collection report dirty. Finally, destroying a collection must leave its former elements detached.